Two passes, copy elimination and the local reduction-seed pass, each use their own copy of the same code to strip removed copy steps from a tile graph region. Both should share one routine for dropping those steps, so the two cannot drift apart.

Right now `eliminate_copies` ends by calling `graph.region.retain` with a lambda. The lambda keeps every step that is not a `BlockOperation::Copy` and every copy whose id is not in `e.removed`. The reduction-seed `run` has the same lambda keyed on `pass.removed`. Both sets hold `uint32_t` copy ids. I'll pull this into a free function in the movement namespace that takes a `graph::BlockRegion&` and a `const std::set<uint32_t>&`, and call it from both places. I'm choosing a plain function over a method on the region because the rule is about copy removal, which belongs to the movement passes.

The header needs `<set>` and a comment. The comment should say that the steps are dropped from the region and every repeat body. It should also say the copy records themselves stay until copy merging rebuilds the list. The repeat-body claim depends on `retain` recursing into nested bodies, and I still need to check that. The reduction file has to include the movement header. Behaviour should not change at all, so the existing tests for both passes are enough. No new test is needed.